The recipe editor's ingredient and step trees mark each row as a section header, a normal item, or a text element using bare numbers (0, 1, 2). Every place that adds, filters, copies, stores, sorts or draws rows compares against these literals. Code like "Kind == 1" or "Kind != 0" is hard to read, and a wrong digit compiles without complaint. I want the row kind to be a named, type-checked concept everywhere it is used. The editor should behave exactly as it does now: sorting, clipboard copy and cut, storing, menu enabling and cell rendering all unchanged.

Right now TNodeData carries a small integer Kind field. Across the row-handling code, 0 means a section header, 1 means an ordinary item (an ingredient or a step), and 2 means a text element in the ingredient list. SectionOf reads the section name only when Kind is 0. IngredientRows collects Kind 1 rows. CopyIngredientRows accepts rows of kind 1 or 2, and CopyStepRows accepts only kind 1. AddIngredientRow takes an int kind, and callers pass the literal 1. In the commands file a local helper, IsKind, compares against an initializer_list<int>. The meaning of the numbers lives only in people's heads.

I'll introduce a TRecipeRowKind enum with Section, Item and Text, plus a RowKind accessor that turns the stored byte into that enum. Every comparison goes through RowKind. AddIngredientRow changes its parameter from int to TRecipeRowKind, so a stray integer no longer compiles. Where rows are written, Kind is assigned std::uint8_t(TRecipeRowKind::...) explicitly. I'll keep the field itself a byte and not change its type. Changing the field would spread into the node storage and into anything else that touches it, and this change is meant to be purely about meaning. IsKind becomes a shared IsRowKind that takes enum values and replaces the private helper in the commands file.

Ordering matters here. The enum values must stay Section = 0, Item = 1 and Text = 2, because any rows built elsewhere that still store raw numbers have to mean the same thing. The section-first sort in FillIngredientTree used "(a.Kind != 0) - (b.Kind != 0)". I'll rewrite it as isSection(b) - isSection(a), which gives the same sign for every pair, and add a comment saying sections come first and stable order is kept within each kind. I also have to keep the null checks. SectionOf guards on data being non-null before calling RowKind. IngredientRows and the copy functions dereference NodeDataOf directly, as they did before.

Other places need attention too. The cell rendering in TRecEditDlg::CellData, the UpdateActions enabling logic (ingredient check, Wikipedia entry), FillReplaceMenu, and every AddIngredientRow caller all need converting. Storing, RowToIngredient and AddStepRow also compare or set Kind. I should grep for ".Kind" and "->Kind" in the rest of the project, because anything missed still compiles against the byte and would silently keep the old literals.

A test should pin down that behaviour is unchanged. After FillIngredientTree, sections sort before items and items keep their relative order. Copying a mixed selection puts item and text rows on the clipboard but skips sections, while copying steps skips everything except items. StoreIngredients round-trips text elements as TIngredientType::Text. SectionOf returns the parent's name for a child row and an empty string for an ungrouped item.